Every read in the store and in its view pages steps through a statement by hand. Each one loops over the rows, builds an item for each, and then checks whether the statement failed so it can return the storage failure. The same is true of the "is there a row" check that starts single-entity lookups. That pattern now appears a dozen times, and it is easy to forget the failure check in a new read. I want one shared way to collect rows and to test for a row, used by both the interface reads and the view reads, with no change in output or in failure behaviour.

Today the view file repeats one shape in entryLinks, eventsOf, and the claims, payouts and thread lists in viewEntry. It declares a json::Array, runs `while (x.next())`, builds a value from columns and pushes it, and then runs `if (!x.ok()) return failed(db)`. viewEntry and viewTwin also open with `if (!s.next()) { if (!s.ok()) return failed(db_); return json::Value(); }`. The store's own reads (claims, events, listed, whoami, profile) use the same loops. The store already has a `found` helper, but it sits in an anonymous namespace in one source and a copy lives in another, so the view cannot share it.

The fix is to put two things in the shared reads header. The first is a declaration of `found`, made non-anonymous and returning `storageFailure(db)` on error. The second is a template `rowsOf(db, s, row)` that walks the statement, pushes `row(s)` for each row, and returns the vector or the storage failure. Its return type is `Outcome<std::vector<invoke_result_t<Row&, const Statement&>>>`. json::Array is probably a vector of json::Value, so a lambda that returns json::Value gives exactly the type entryLinks and eventsOf already declare. The same template serves `listed`, whose items are `Listed`. A callback template fits here because callers need a lazy, fallible walk with per-row mapping. An iterator adapter would also work, but it would still leave the `ok()` check to every caller, and that check is the thing that gets forgotten.

The callbacks take `const Statement&`, so they can only read columns. They cannot advance the statement. That is fine, because `viewed`, `entryOf` and `twinOf` already read from a const statement. The one capture needed is `now` for the thread and for `listed`. I name the parameter `r` (or `row` where `r` would clash) so that no lambda reads the outer statement by mistake. In viewEntry there is a later local `Statement r` and a `const json::Value* r`, but both are declared after the claims and payouts lambdas, so nothing is shadowed there. I'll still double-check that the thread lambda, which sits after `Statement r`, uses `row`.

For error paths, `failed(db)` and `storageFailure(db)` have to mean the same thing. The header says storageFailure is the 500 refusal with the database's reason. I still need to check that `failed` is only a thin wrapper, so that swapping one for the other changes no status or message. On an error partway through, rowsOf drops the rows it has already collected, just as the old code returned early. BOARD_LET presumably unwraps the Outcome or returns its error, and that matches the early return each loop had. An empty result still yields an empty array, and the viewEntry lists still get set under their keys in the same order.

Both sources have to change. I remove the duplicate `found` and close the anonymous namespace before the `found` definition in the other file, so it gets external linkage. The header also needs `<type_traits>` and `<vector>`. Any remaining hand-written loops in profile and the readers further down should move over too. That needs a look.

Tests should pin down that the JSON from viewEntry, viewTwin, the claims and events reads, and whoami is byte-identical for populated and empty data. That covers the missing entity returning a null value, and row order (the claimed/twin_id ordering, payouts by rowid). They should also pin down that a failing statement still turns into a 500 refusal with the database's reason, and does not become an empty list.